The "unmount" case of the drive-changed-under-the-run test is too weak. It leaves an empty mount point behind and only checks that nothing appears there. A real pulled drive often leaves the mount point with a reader folder from an earlier mishap. The test should cover that situation. It should pin down that the drive is then reported as not ready, and that nothing is written into the stale tree.

Today the plant step for "unmount" renames the drive root away and recreates root as an empty directory. The afterwards check then asserts that root has no entries at all. That only proves that nothing is written into an empty folder. It does not cover the nastier case: a leftover 0000A1B2 folder that looks enough like a real reader folder to tempt code into writing there. A check that root is empty could not even be kept once I plant that folder, because the folder itself is an entry.

So I recreate root with root/0000A1B2 inside it. I then replace the emptiness check with three narrower ones. First, flash.driveReady() must be false, so a bare leftover tree is not taken for a mounted drive. Second, no JOB file may appear at the root. Third, the planted 0000A1B2 folder must stay empty. The check that the outside folder stays empty stays common to all faults. The state==0 check on ACCESS.INI is reached for every fault, so it probably still needs a look for how it meets the "unmount" case. If the production code accepts any folder layout as a ready drive, this test will fail, and the readiness check there needs fixing too.